Deleting photographs today only says which identifiers to delete. It carries nothing about what the user actually looked at when deciding. If a photograph changes between review and deletion, the library has no way to notice, so it could throw away content the user never saw. Every deletion request should also carry what the user reviewed, so that library implementations can compare it with what is there now. For this first step, existing deletion behaviour must stay exactly the same when no reviewed contents are supplied.

Right now `deleteAssets` takes only a list of identifiers. `ScriptedLibrary` locks, checks access, logs the ids in `deleteCalls_` and removes what it is told. The wrappers and test subclasses just forward the ids: the forwarding class around `library_`, the subclass with `beforeDelete`, and `SteppedLibrary`. `LivePhotoLibrary` and the folder-backed library take the same single argument. Since `contentDigest` already exists per photograph, the natural thing to pass is probably the contents the user reviewed, keyed by identifier. That way a library can later refuse to delete a photograph whose contents have moved on.

I am widening the one virtual method to take a `ReviewedContents` alongside the ids, rather than adding a second overload or a defaulted parameter. With a default argument on a virtual, the default comes from the static type, which is easy to get wrong. An overload would let callers keep using the id-only version and quietly skip the check. With one signature, the compiler finds every override and every call site. That covers `ScriptedLibrary`, the forwarding wrapper, `LivePhotoLibrary`, the folder library, and the test subclasses, which must pass `reviewed` through unchanged. `ScriptedLibrary` takes the parameter unnamed for now and ignores it, so it keeps recording only ids. Production callers of `deleteAssets` elsewhere still need a look so they pass what was reviewed, not an empty set.

This step changes no behaviour, so every existing test just passes `{}` and must keep its current expectations. Those cover the following cases: a denied library still throws `LibraryError` and records nothing; a declined confirmation still reports all kept as `declined`; a per-photograph `noPrivateTrash` reason survives; missing ids like "x" or "gone" still count as deleted alongside ids that exist. Partial port failures still split deleted from kept, and other domain errors still throw `ServiceError`. Tests that use a non-empty reviewed set to check for mismatch belong with whatever first reads it.